When saving the library records, settings, view state or the open book's notes and place fails, nothing tells the user, and the change sits only in memory. If the program then ends, it is lost without a word. Failed saves should be noticed and reported once, with what was not saved and why. They should be tried again later instead of being forgotten. At shutdown the user should be told which changes could not be kept, not get a burst of messages while the program closes.

Today library_write compares the serialized records with what is on disk. If they match it returns early, and otherwise it calls file_write_atomic and ignores the result. library_save_all runs the progress hooks, library_write, settings_save and ui_state_write one after another, and none of them reports failure anywhere. So a full disk or a read-only folder fails silently. I want each saver to record its outcome with the new unsaved tracker. library_write records success, with error 0, when the file already holds the text, because that counts as saved. Otherwise it records the bool from file_write_atomic together with errno, which is why it needs cerrno. I read errno right after the call. I'm assuming the atomic writer leaves a meaningful errno on failure, and that needs a look.

During library_save_all, a failure in one item should not pop a toast in the middle of closing. So I hold telling for the length of the sequence. The exit hook in waits then gives one summary. It uses unsaved_summary, logs to stderr and shows a longer message while the close is held. For retries I add library_save_pending. It returns at once when nothing is pending and otherwise reruns only the savers whose items are pending. The open book's hook covers both notes and place. I chose this over calling library_save_all again, because that would rewrite everything and reset the hold around the savers.

Other savers (settings_save, ui_state_write, the book hook) presumably have to record their own items too, and something has to call library_save_pending. Tests should pin down four things: an unchanged file clears the pending library item, a failed atomic write marks it pending with its errno, save_all tells nothing in the middle and releases the hold afterwards, and save_pending rewrites only the pending items.